The memory benchmark compares Velmora's main window against a bare Qt window that always opens at a fixed 1000x775. On a screen too small for that size, the main window is made smaller while the bare window is not. The larger backing store alone adds about a megabyte to the bare baseline, so the comparison is skewed. The bare yardstick should open at the size the main window actually took in the same run.

The bare window program currently calls window.resize(1000, 775) unconditionally. The screen bounds the real main window, so on a small or offscreen screen the two windows differ in size. The bare window's backing store then inflates its RSS, and the baseline no longer matches. The self-test will print a window_size line, and the bench will read it and pass it as the first argument to the bare program. So the bare program has to accept an optional WIDTHxHEIGHT argument.

I'll write a small sizeFromArgument helper that takes QApplication::arguments(), splits argument 1 on 'x' and converts both parts with toInt. It falls back to 1000x775 when there are not exactly two parts or when the resulting QSize is empty. That covers a missing argument, an empty string from a run that reported no size, and garbage input, because failed toInt gives 0 and makes the size empty. The result goes straight to resize. The usage and the reason for the argument belong in the header comment. A test should check that a given "800x575" yields that size, and that an absent or malformed argument keeps the default.